The bridge's end-to-end test only covers a config that has both an XMPP account and a SIP account. Nothing checks a bridge configured with a SIP account and no XMPP account at all. That setup has to work on its own. The user should show as online while the SIP account is registered, and calling out to another phone should work through the API. Chat has no transport in that case, so sending a message should be reported as failed rather than left hanging. The test should pin this behaviour down so it cannot silently regress.

Today the test starts the bridge once, in initTestCase. It writes a single bridge.conf that always contains a jid, password, host, a port nobody listens on, and tls=off. After that come the allow line and the SIP settings. The bridge process stays up until cleanupTestCase. The one scenario, callAnsweredThroughTheApi, has a test phone called "Bob Smith" call alice. The client answers through the API, and the test checks the recorded tone and the hang-up. Because the bridge starts once with one fixed config, I can't add a second scenario with a different account setup.

The need is a SIP-only scenario. So I make WriteConfig take a flag that decides whether the XMPP lines are written. The allow line and the SIP lines are always written. The file has to be opened with Truncate as well as WriteOnly, because it is now rewritten for each test. Without Truncate, a shorter SIP-only config would leave stale XMPP text at the end of the file. The port argument numbering also shifts, since the port now belongs only to the XMPP string. The SIP string's placeholders become %1 to %3. The owner-only permissions stay as they are.

Starting the bridge moves out of initTestCase into a helper that each test calls with its own flag. The helper writes the config, starts the process with forwarded stderr, and checks for the "ready" line. initTestCase keeps the tone files and the Kamailio start. cleanupTestCase becomes cleanup, so the bridge is terminated, or killed after 20 seconds, after every test function. The next test can then start it again on the same QProcess object. I could have used two QProcess members or a separate test binary instead. Restarting per test is simpler and keeps the server shared. Building a test phone also repeats between the two tests, so I pull it into a small helper that returns a unique_ptr to a TLinphoneLink. The existing test binds a reference to it, which keeps its body otherwise unchanged.

The new test, sipAccountAlone, should pin down several things. The current user handle comes from the SIP address ("alice"), since there is no jid to take it from. CONNSTATUS reaches ONLINE once registration succeeds, and I give it WaitMs because registration is asynchronous. USERSTATUS is ONLINE. A MESSAGE is accepted with CHATMESSAGE 1 STATUS SENDING and then moves to FAILED.

For the outgoing call, bob registers first. CALL bob should return CALL 12 STATUS UNPLACED. Then the test checks that bob's phone rings and that the client hears RINGING. After bob answers, the client hears INPROGRESS. Setting the call to FINISHED from the API returns that status, and bob sees the call end.

One edge case is ordering: bob must be registered before the call, or the proxy would reject it. That is why the test waits on IsRegistered. Another is the call id 12 and chat id 1. They assume the bridge's numbering restarts with each process, which the per-test restart gives. Whether the bridge itself already derives the handle and online state from SIP when XMPP is absent still needs a look. The config loader and the connection status logic may need changes so that a missing jid is allowed and SIP registration alone counts as online.